When the bf16 path is active, every layer norm that feeds a matrix product does the work twice. The norm writes its result as float32, and the product then reads that buffer back and converts it to bf16 before it multiplies. This happens in the attention input, the cross-attention query, the MLP, and the final projection, and it costs memory traffic on every layer. The goal is for the norm to produce the product's bf16 input directly. Results must still match the reference backend's separate norm-then-product, for both small and large row counts.

Right now the model calls layerNorm into the scratch buffer work_.h and then calls backend_.linear or backend_.feedForward on that buffer. On the bf16 path, FastBackend::linear goes through bf16Source, which walks the float32 rows a second time to fill its bf16 buffer. So every normed row is written to memory once and read back once just to be narrowed. A better fit is a combined operation on the backend. The default Backend version keeps the old norm-then-product order, so the reference and other backends stay unchanged. FastBackend overrides it to norm each row into a small per-thread row, convert it straight into the bf16 source buffer, and hand that to the dnnl matmul. To do that I am splitting the matmul part of linear out into a helper that takes either a bf16 source or a float one. That is cleaner than teaching bf16Source about norms.

The fused route must not be taken everywhere. It is skipped when bf16 is off, when the weights are int8, or when rows are at or below kFewRows, because the packed few-row product wants float input. In all of those cases I fall back to the base implementation, which still fills `normed`. The feed-forward case needs one more check. The residual is the norm's own input, so x and y alias, and that is fine only because the norm finishes before the product writes back. I will use the same fusion condition that feedForward already uses, so both paths pick the same way.

The test builds a norm plus fc1/fc2 and compares the fast and reference backends at 3 rows and at 300 rows, so both the fallback and the fused path are covered. It checks normalizedLinear, and normalizedFeedForward with the output buffer equal to the input, against kLinearTolerance scaled by the largest reference value.